Every engine test file carries its own copy of the same small template that makes gtest print a parameter row by its name. The copies can drift apart, and each file pulls in <ostream> only for them. I want one shared definition that each test file takes in with a single line, so row names print the same way in every listing.

While in the charge tests, I also want them to stick to the charge logic. Checks of unrelated helpers should go, and the suite covering the charge module's own branches should have a clearer name.

Each test file currently opens its anonymous namespace inside korveld with the same block: a PrintTo template, constrained by a requires-clause on the row having a name member, that writes row.name to the stream. gtest uses this to print parameterized rows in test listings. The block is pasted identically into the charge, selection, choice-rules, nomenclature, selection-checks, charge-advice and size-search tests, and each of them includes <ostream> only for it.

I can't turn this into one ordinary function in a header at korveld scope. The row structs are declared in each file's anonymous namespace, so when gtest looks up PrintTo by argument-dependent lookup, the namespace it searches is probably that anonymous namespace, not korveld. A PrintTo defined elsewhere would likely never be found, and rows would fall back to gtest's byte dump. The definition has to be written out inside each file's own anonymous namespace. So a shared header provides a macro that expands to the same constrained template. Each file includes the header and places the macro exactly where the hand-written block was. The header has to include <ostream> itself, because the files stop including it. The requires-clause stays as it is, so types without a name member still use gtest's default printing.

In the charge test file, the suite named ChargeSpecialBranches becomes ChargeOwnBranches. Its three tests cover the branches the charge code handles itself: the no-charge series NYF, OBN and DQQ hiding the frame, VA with the R-502 family offering only W, and the case with no refrigerant selected. The rename changes gtest filter names. Anything that selects these tests by suite name will need updating, and I should search for such uses.

ChargeRanges currently checks both the option-click range hints and EvaporatorRange. I'm keeping only the ChargeOptionRangeHint assertions and renaming the test to say that option clicks write their range hints. I'm also dropping the ChargeFrameChangeThen test, which checks that later fields win in a merge and that unset ones keep the earlier value. Both EvaporatorRange and ChargeFrameChange::then are general helpers, not the charge selection rules this file is about. Before deleting these checks I still need to confirm that those helpers are tested somewhere else. If they aren't, that coverage has to go somewhere, because the merge semantics of then() are easy to break without noticing.

The same cleanup touches neighbouring files the same way. In each one the local block becomes the macro, and some tests that belong elsewhere are trimmed: the chosenAfter partner-clearing test in nomenclature, and part of the SelectionUnitMultiplier factors check in selection. The series set-up table in the choice-rules tests is replaced by a loop over SeriesMenu. That loop requires each entry to have a set-up with a matching SeriesNo, requires updatesChargeOptions to be false exactly for series 3, 7 and 9, and keeps the check that series 5 has none. Those edits are in other files, but they should build together with this one, since the header has to exist before any file expands the macro.

Nothing about the charge behaviour itself changes, so the remaining assertions stay as they are. What the suite has to pin down is still there: the no-charge series produce a change that hides the frame and nothing more, and ChargeFamily::None gives an empty change. The R-502 VA branch shows only W and chooses nothing, and the range-hint strings stay the same: MOPCA in both units, MOP2 in °F and MOPNone in °C. For the printing, I should check that a failing parameterized case still shows the row's name and not raw bytes.